Pages 4 and 6 of the catalogue each carry their own full copy of the same window plumbing. Each builds itself from its tables of controls and menus and centres itself on the screen. Each records the colours of its buttons and runs its handlers so that an abandoned action shows its message. Each also wires its buttons, option buttons and menu entries to handlers with its own local lambdas. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want this shared behaviour written once and used by both pages, with nothing changing for the user.

Today Form4 and Form6 both derive straight from Formulaire. Each constructor calls Construire and ConstruireMenus on its own tables, fills a couleurs_ map from every control whose genre is Bouton, and moves the window to the centre of the primary screen's available geometry using its own hard-coded width and height: 16875 by 8775 for page 4, 16875 by 9600 for page 6. Each then defines three local lambdas, clic, option and menu, that connect a named control to a member-function pointer of that specific class. Both headers also declare the same private members: pages_, e, couleurs_, a templated Traiter that forwards to ExecuterAction, Couleur, and Choisie. They also both expose CouleurBouton and Lignes publicly.

I'll put all of this in an intermediate class between Formulaire and the two pages. Its protected constructor takes the pages, the title, the width, the height, the controls and the menus. It then does the building, the colour recording and the centring, and centring now uses the width and height it was given rather than fixed literals. pages_ and e become protected so the handlers in both pages still reach them. couleurs_ stays private behind Couleur and CouleurBouton. I won't keep Traiter as a member template with a forwarded functor, because its body would have to live in the header. It takes a std::function<void()> instead and gets defined out of line. I could have written a free helper function, but the handlers use so much shared state that a base class is the natural fit.

Each derived class has its own handlers, so the connection helpers SurClic, SurOption and SurMenu must be templates on the class type. They static_cast this to T before calling the member pointer, which holds because only Form4 and Form6 call them with their own members. Anything specific to one page stays in that page. For page 4 that is the initial Option5 check, the List1 itemClicked link and its own list helpers. For page 6 it is the four default option checks. The header needs QAction, QPushButton and QRadioButton now. page6 can drop QAction, QGuiApplication and QScreen. The unused BoutonsCouleur array in the page 4 source goes.

A test should check that each page still reports the initial button colours from its control table through CouleurBouton. It should check that Lignes still returns List1's contents, that both Command1 and Command8 on page 4, and Command1 and Command11 on page 6, trigger the same handler, and that an abandoned action inside a handler still shows its message.